For a top-level window, GetWindowRect reports the frame rectangle, including the window manager's decorations, while MoveWindow and SetWindowPos place the client area. So moving a window onto its own reported rectangle shifts or grows it. Make the reported and set rectangles agree, and document it.

Right now GetWindowRect on a top-level widget returns frameGeometry(). SetWindowPos, though, calls move() and resize(), and resize() works on the client area. The mismatch means code that reads a window's rectangle and writes it straight back gets a window that drifts by the frame size. The frame is hard to use either way, because its size is the window manager's choice and is often known only after the window is mapped. So I'll define a top-level window's rectangle as its client area in screen coordinates. That means GetWindowRect returns geometry(), and SetWindowPos builds a QRect from the current geometry and applies it with setGeometry() when it moves. When only the size changes, I'll call resize() so the window system keeps control of placement.

Child windows stay on the move() and resize() path. The header comments on MoveWindow and GetWindowRect need updating to describe this rule. MoveWindow probably goes through SetWindowPos, but that still needs a look. A test should pin down that calling MoveWindow with the rect from GetWindowRect leaves that rect unchanged. It should also check SWP_NOMOVE and SWP_NOSIZE on their own.